When the verse-pack library that Bible lookup uses has been cut short, for example by an interrupted copy, the program crashes inside the loader instead of reporting that the library could not load. A damaged pack should fail cleanly with the usual load error, not take the program down.

LookupBibleKey returns the key unchanged when the verse-pack file is missing. When the file exists, it passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL, and it throws EDLLLoadError("Unable to Load DLL") only when dlopen returns null. A truncated shared object does not make dlopen return null: the loader maps segments whose pages lie past the end of the file and faults on them. So the error path is never reached. Checking dlopen's result or dlerror afterwards cannot help, because the process is already dead by then.

The file has to be checked before it is mapped. The icon-pack code needs the same guard, so I will use one shared LooksLoadable check from loadable_library.h on both paths. That check probably validates the ELF header, and that the program headers and segment file sizes fit within the real file size. When it fails, I will treat the result as a null handle so the existing throw still fires with the same message. Tests should cut a real pack at sizes from zero bytes up to nearly whole, damage the program-header offset and a segment size, and confirm that the intact file still loads.